The client-address lookup splits and trims X-Forwarded-For headers by itself, while the request already knows how to split list-valued headers into elements. Two parsers for the same header can drift apart. The lookup should take the request's elements, so comma-list parsing lives in one place.

Today TrustedProxies::clientAddress takes the raw X-Forwarded-For header values. It walks them from the last header to the first and splits each value on commas from the right with rfind. It trims spaces and tabs through a local trimmed helper and skips empty pieces. The connection code gathers those raw values itself with a case-insensitive name match. Request::listElements already turns a list header into its elements. That gives two separate parsers for the same syntax. I want clientAddress to take the elements directly. Its loop then only reads them from the right: an element that does not parse returns the nearest trusted hop, an untrusted one is the client, and otherwise the walk keeps going.

Taking elements rather than whole header values means trimmed and the manual splitting go away. Empty elements now depend on listElements dropping them. I still need to check that it does, and that it also trims spaces and tabs. The doc comment should say the input comes from Request::listElements. The caller passes request.listElements("X-Forwarded-For"). The test should build a real Request whose headers hold the values and pass listElements("x-forwarded-for"). That pins that a lower-case name still matches, and that multi-header and comma cases give the same clients as before.